The report chooser picks a report template from the design choices stored in the project: system, structure, figure, table, gust method, free-roof type and note 5. Today it takes these as bare integers in its own DesignChoice struct and compares them against literal codes such as 0, 1, 8 or 9. The status bar code reads the same choices through DesignParameters. Please have the chooser take DesignParameters and use named choices, so its branches say what they mean. Every stored code must still select exactly the report it selects today, and an unknown code must still select none.

Right now `ChooseTemplate` takes a `report::DesignChoice` of plain integers. It switches on `c.system` as 0, 1 or 2. Under each system it switches on `c.structure` and `c.figure` with literal codes, where figure 1, 8 and 9 are all-heights, arched and domed, and 3 to 6 are the low-rise cladding figures. `OpenStructures` does the same with `c.table` from 0 to 7, and `ByGust` maps gust 0, 1 and 2 to the rigid, complete-analysis and flexible names. The only record of what a number means is in my head or in the spreadsheet. The same structure code means different things under each system, which makes the nested switches easy to misread. The `KindOf` mirror used for the status bar is being moved onto the typed `data::DesignParameters`, with its `System`, `Structure`, `Figure`, `Table` and `GustType` enums. The dispatch is the thing it mirrors, so it should read the same types and names.

I'll have `ChooseTemplate`, `OpenStructures` and `ByGust` take `DesignParameters` and `GustType`, and replace each literal with its enumerator. The fields are renamed as well: `roofType` becomes `freeRoofType` and `note5` becomes `note5Applies`. `useSimplified` becomes a real bool, so the `!= 0` test goes away. The nested switch in `ChooseTemplate` is three levels deep, and moving to enumerators makes it wider still. So I'll split the MWFRS and cladding branches into their own small functions and leave `ChooseTemplate` as a flat switch on system. I could instead keep the integer struct and add named constants next to the chooser. But that would keep two descriptions of the same codes, and the status bar mirror would still disagree in vocabulary with the dispatch it is meant to match.

The table check needs care. The old code treats tables 0 and 1 alike as the free-roof MWFRS case, and `Table::Unset` is documented as taken as `FreeRoofMwfrs`. I'll use `data::IsFreeRoofMwfrs(table)` for that test. It probably covers exactly `Unset` and `FreeRoofMwfrs`, but I should confirm it does before relying on it. The free-roof branch then keys everything off `mwfrs`. Note 5 applies only there, the roof-type limit is 4 there and 3 for cladding, and the Fig619 control is chosen when it is not MWFRS. Inside that branch this is exactly the old `table == 2` test turned around, so the behaviour is unchanged. The rigid gust type still picks the `Figure618` spelling over `Fig618`, and a zero width still counts as out of range.

For edge cases, a code no enumerator names keeps its value through the cast and falls to `default` in every switch, which returns `None()`, as today. `GustType::Combined` has no case in `ByGust`, so it yields nullptr and no report, as gust 3 does now. Under rigid buildings of all heights, the rule that only rigid or complete-analysis gust passes stays in place. The odd `figure616A` lower-case control name and the `ContainerD` used for the rigid and flexible special-case container stay exactly as they are. Only the spelling of the conditions moves.

Callers of `ChooseTemplate` also have to change, and so must the `DesignChoice` type, which probably goes away once nothing uses it. The test fixture's `choice()` helper should build a `DesignParameters`. It should convert each named cell through `FromCode<...>` and compare the simplified flag against zero instead of storing the raw integer. Any other place that fills a `DesignChoice` still needs a look.

The tests should cover the full mapping from stored codes to template. That means each system, structure and figure pair, each table with each gust type, and the simplified shortcut. They should also cover unknown codes for system, structure, figure, table and gust returning no report. The free-roof path needs its own checks: the out-of-range ratio with and without note 5, and the roof-type limits of 3 and 4. Both `Table::Unset` and `Table::FreeRoofMwfrs` must reach `Figure618`/`Fig618`. Where the status bar's `KindOf` has a matching report kind, the two should agree.